The cashier's fee saves are only checked against other desks on a single server. When desks save at the same moment on different nodes of a Galera cluster, nothing ensures they never share a business number or both pass a check that the other's save makes false. Such saves must conflict, so that one of them is retried and checks again. The existing fee-save tests must keep testing the same moments of the save.

These tests hook into the fee save by statement index through TransactionRunner::statementHook. Today the save's statements are: the numbering lock (0), the serial (1), the property's lock (2), the fee's latest row (3), the group's readings (4), money (5), feelist (6), the readings marked (7), the log (8) and COMMIT (9). The reading-desk test acts at 6, and the killed-connection rows use 3, 5, 6, 7 and 9. On a cluster, a locking read probably stays local to its node. Only rows the transaction actually writes take part in certification. So the save has to write something both desks would touch: a row for the numbering period and a guard row for the property. Keeping the locking reads alone is not enough, because the second node never sees them. The layout check in the other test file also lists the numbering and realtyguard tables.

Those two writes come before the property read, so every later statement moves up by two. The property is now 4, the fee's latest row 5, readings 6, money 7, feelist 8, readings marked 9, log 10 and COMMIT 11. I move the reading desk's hook from 6 to 8 and the killed-connection rows to 5, 7, 8, 9 and 11, and I rewrite the index comment to match. The tests must still show two things. A reading changed between the recheck and the marking must be caught. A connection killed at any of these points must leave nothing written, including the new numbering and guard rows.